On the Qt desktop, a user control's widget knows nothing of hooks that code puts on the control's window. The skin-button hook engine now hooks controls, through the platform's hook services, rather than through raw window messages. So pointer moves and the requested pointer-departure notice have to pass through those hooks, with the widget's ordinary handling running as the window's own handling. Hooks are often placed when a control loads, before its widget exists, and they must still take effect once the widget appears. Without this, hover and leave behaviour built on hooks does nothing on Qt.

Today UserControlWidget records its control's window handle in handle_ and registers itself in a table keyed by that handle. A departure request arrives as RequestLeaveNotice(WindowHandle), and a leaveEvent override calls DeliverLeaveNotice. The header pulls in forms/MessageWindow.h for the handle type. Nothing on the widget side knows about hooks. Meanwhile the hook engine and the sim platform now speak in controls and ControlEvents, so the Qt backend has to provide HookEvents, UnhookEvents and EndWindow as static services keyed by the control. It also has to take RequestLeaveNotice as a control rather than a handle.

The key change is to identify widgets by the control itself. I keep key_ as a const UserControl* that survives Detach, because control_ goes null at that point and the destructor still has to clean up its table entry. The reason for keying by control is that a control is hooked while it loads, before its form has a window and before any widget exists. So the hooks cannot live on the widget. They have to live in a per-control table that outlives the widget, and the widget looks them up once it is created. I make those chains shared so a chain stays alive if EndWindow runs while an event is still passing through it.

For routing, I could sprinkle hook calls through mouseMoveEvent and a leaveEvent override. Instead I put an event filter in front of event(). It turns MouseMove into a PointerMoved ControlEvent, with buttons, shift state and the position in pixels, and hands Leave to DeliverLeaveNotice. That way the widget's own event() is the "own handling" a hook can call before or after, or skip. DeliverThroughHooks returns false when the control has no hooks, so events take their usual path. DeliverLeaveNotice returns false when no departure was requested, so an unrequested leave is no news to the control. The leaveEvent override goes away. The filter also has to ignore everything once control_ is null.

Tests should cover these cases. A hook placed before the widget exists sees moves once the widget is up. A Before hook can swallow a move so the own handling never runs. After hooks see the own handling's result. The departure notice fires once per request and only when one was requested. Unhooking during an event, or ending the window during one, does not crash.